`hxplaces pick` does not show the place picker card that applications get. It draws its own terminal list instead. That list's keys, layout and behaviour differ from the card's: Esc backs out of a category, and "My Location" is the first row. So what the tool tests is not what users see. Scripted picks with `--type`/`--choose` also skip the card, so any question the card asks afterwards can never be reached.

Both forms of `pick` should go through the real card. Scripts should be able to answer the card's follow-up questions with `--do` steps, written the way `show --do` takes them. A pick that ends without a usable place must print nothing and exit 1.

Today `main` treats a plain `pick` as interactive and hands it to a TerminalPicker built on the session position. It treats `pick --type … --choose …` as scripted and routes it to `ScriptedCommands::pick`. Neither path goes through the card. The tests encode the private picker's picture. They wait for "Search:" and "of Interest...". They count Downs from "My Location" as row 0, use Esc to leave a category and Esc again to cancel, and use Page Down in the category list. Once `pick` runs the card, the test file has to describe the card instead.

The card's focus order differs. Below the search field sit the filter drop-down and then the rows. Headers are skipped, and sections before the first footer have no footer row. So `downsToFirstFooter` has to start counting at 2, not 1. A "more" footer is drawn as a picture. The terminal repaints by differences, so I wait for `cc_down.png` rather than the footer text. The opened category ends with `cc_up.png`. There is no Esc-back behaviour to lean on. Leaving means Tab to the title bar's Cancel and Enter. The footer test therefore becomes "opens category and cancel leaves". It also checks that no recent was stored for the Waterlily row. I add file-local `Down` and `Tab` byte constants so the step lists stay readable.

"My Location" is now the card's second action, after Cancel, so the test reaches it with two Tabs and Enter. When the user declines the location, the card returns to its search field. I wait for "Type into field" and cancel with Tab and Enter. The resize test used to measure a full-width rule. Now it waits for `cc_more.png`, sends the resize, waits for "Library", and picks with two Downs and Enter. That proves the card stays the same page and the first place is still printed and stored as a recent. The Page Down half of the category test belongs to the old picker, so I drop it and keep the JSON comparison of the category list.

The scripted case changes meaning. For a contact in a town the gazetteer does not know, the card asks whether to go on without a position. If the script answers with `--do "dialog OK"`, the card picks a place it could not store. A pick without a stored id does not travel back to the caller, so the result is still exit 1 with empty output. If the script leaves the question open, nothing is picked either. I cover both rows. Each asserts code 1, empty stdout and no "Grace Hopper" in the recents. The two located rows keep code 0 and their coordinates, and the assertion prints out and err when the code mismatches.

I could keep `ScriptedCommands::pick` and only add a dialog answer there. That would again test a path users never take. Instead, `--type`/`--choose` should become ordinary steps prepended to the `--do` steps and run by the card's host. That means `CommandLine` has to parse steps for `pick` as it does for `show`, and validate them up front so a malformed step is a usage error. `main` must build the step list. The host needs an event loop that ends when the card is done, and the card's log must be held while it draws on the terminal.

Edge cases for the tests to pin: a step the card cannot perform should report why rather than hang. An empty answer list must still end the run. Cancel anywhere must leave stdout empty and the recents untouched. A scripted pick that finds a row with a matching part probably needs the step runner's nth-row tap, which has its own tests elsewhere.